Searching large trees is slow in a few ways that matter. On a file server, every folder read waits on a round trip, and the scan never adds readers when reads are slow. Repeating a search rereads every folder, even when nothing has changed. Folders nested past the system's path length limit can fail to open, and a root given as a link is not followed. We want the folder scan to find matching files as it walks, reuse unchanged folder listings, report its progress, and read deep and remote trees as fast as they allow.

Today `Walk` starts a fixed `readingThreads() - 1` workers, lets them run up to `kAhead` (4096) folders ahead of the walk, and has them take the folder just below the top of the queue. `listDirect` opens a subfolder from its parent's fd while the parent is still held. Otherwise it calls `::open` on the full path, which cannot work once a path grows past PATH_MAX. It keeps only folders (`dirents::isFolder`), and `listThrough` asks the folder system for subfolders only. The root is opened with `dirents::openFolder`. So the scan does no matching, reuses nothing between runs, and has no way to speed up when the storage is slow.

The cost of slow storage is the round trip per folder. A fixed number of readers is right for a local disk but far too few for a file server. Adding many threads from the start would waste effort locally. So I want a growth object that starts at `readingThreads()`, samples each read, and reports when more readers are wanted. `list` then adds workers under the lock. `m_workers` moves under `m_mutex`, and `stopWorkers` swaps the vector out before joining. Once the readers have grown, taking the second folder from the top leaves the walk to read its own subtree alone, so grown workers take from the top. The read-ahead limit also becomes `kAhead` per reader (2048 times the wanted count), so many readers are not held back too early.

Matching during the walk saves a second pass over every folder. When the hooks carry both a query and a hits callback, I build a `Matcher`. The same readdir then collects regular files and links alongside the subfolders. DT_UNKNOWN entries get an `fstatat` without following links. Hits are sorted in readable name order and kept on the `Node`. They are delivered, and their memory freed, when the walk enters the node, so they come out in walk order. A matched link is checked with a following `fstatat` each time, because its target can change without the folder changing. The test double has no fd and lists plain files only, so `findHits` takes -1 there and skips that check.

For remembering, I look up the folder's listing in the store. If one exists, I open the folder with O_PATH only, to stamp it cheaply. If the stamp matches and the listing was not taken too close to the change time to be trusted, I take the remembered names. Otherwise I reopen "." for reading and store a fresh listing with folders first, then files, then links. A failed open or read drops any stored entry. A partial read clears the files as well as the folders. A listing that will not fit is not stored. `FolderSystem` needs a default `stamp` and must also list files.

For deep paths, the walk gets its own dup of the root fd and the offset where a path's part below the root starts, allowing for a root that ends in '/'. A folder whose parent is no longer held is then opened relative to the root, in pieces and without following links. The root itself is opened as written, because it may be a link.

Tests should cover a chain and a wide tree far past PATH_MAX, with a hit in every folder and every hit printed, at one and at several threads and through a saved set. They should also check that a remembered listing is reused only while its stamp is unchanged, that a link hit whose target stops being a file is dropped, and that hits within a folder arrive in sorted order.